TXmlReader always takes a named child to be the first element of that name under its parent, and callers cannot change that. Watch elements in project files need a different lookup when their fields are read. Reading should allow this while keeping today's behaviour as the default.

Today Has, Value, Strings and Child in TXmlReader each call parent_.child(name) directly. Those four methods are where lookup by name happens, so a reader that must resolve names another way has nothing to hook into. The new watch-element code reads its fields through a table of per-kind Read functions that take a const TXmlReader&, so it probably wants to pass a specialised reader into that table. I'm adding a protected virtual Find whose default returns parent_.child(name), and routing all four lookups through it. Once the class has a virtual, it should have a virtual destructor, and I'm defaulting copy and assignment so value uses do not rest on the deprecated implicit copy.

Child returns a plain TXmlReader by value. A subclass's lookup therefore applies only at the top level. That needs a look before relying on it for nested elements. Value and the typed getters go through Value, which goes through Find, so they pick up the override too. A test should pin down that a subclass's Find is used by Has, Value, Strings and Child, and that the base class still returns the first matching child or a null node.